Two reply classes in the engine call path do almost the same job. One serves ordinary asynchronous calls and wraps the body's value in an `Expected`. The other serves calls whose body already returns `Expected<T, EngineRuntimeError>` and passes that result through unchanged. They repeat the same logic for a job that ends without replying, a job released unstarted, and the `answered` check, so a fix to one can easily miss the other. I want a single reply path for both kinds of call. What callers observe, including the error they get in each case, should stay the same.

Right now `ReplyCallback<T>` holds a `done` callback and an optional `answered` predicate. `send(T)` hands the value on. `expire()` delivers `engine_timeout_error()`, and `abandoned()` asks the predicate. Next to it, `DirectReplyCallback<T, E>` has the same shape: a move-only holder whose destructor reports the task-ended error (`kEngineTaskEndedMessage`, kind Internal) and swallows any exception from `done`. The only real difference is that its `send` takes the whole `Expected<T, E>` rather than a bare `T`. `call_async_direct` builds its sender from that second class.

Since `Expected<T, EngineRuntimeError>` can be built from a plain `T`, one `send` that takes the `Expected` covers both cases. A body's value converts implicitly into the success case. A result that already is the `Expected` moves straight through, so there is no second layer of wrapping. I plan to change `ReplyCallback::send` to take `Expected<T, EngineRuntimeError>`, delete `DirectReplyCallback`, and point `call_async_direct` at `ReplyCallback<typename Reply::value_type>`. I prefer this to a second `send` overload or a tag parameter, because those keep two paths alive and the shared destructor and expiry logic is the reason to merge at all.

The merged class fixes the error type to `EngineRuntimeError`, whereas the direct variant took an `E` template parameter. I need to search for any use of `DirectReplyCallback` with a different error type, or by name anywhere else, and update it. I also need to confirm that `ReplyCallback`'s `Done` and destructor match what the direct variant did: the same task-ended error, and the same catch-all on a throwing `done`. Otherwise direct callers would see a change in behaviour. One case to look at is a `T` that is itself convertible from the `Expected`, or related to `EngineRuntimeError`, because then overload or conversion ambiguity could appear. That is probably rare, but the build will show it.

Tests should pin down several behaviours. A direct call whose body returns an error delivers exactly that error, not an error nested inside a success. A direct call that succeeds delivers the plain value. For both call kinds, a job that drops its sender without replying yields the task-ended error, and one released unstarted yields the timeout error. The `answered` predicate still marks a call as abandoned.